When the database server goes silent, the console locks up over and over. Every time a dialog closes, the console reactivates and runs a query, and each query has to wait out the full statement limit before it fails. Queuing an order from the order board also stalls, because it first refreshes the list of trips shown below the board. While the database is known to be away, display-only refreshes should be skipped so the operator can keep working. The boards should refresh again on their own once the database answers.

Today FormActivate only checks that a database manager exists and that its connection is open. After a statement times out, Database::run closes the connection, and the next refresh probably reopens it and stalls again. With a silent server, every activation and every board refresh costs a full statement limit. I'll have Database keep a process-wide atomic flag. It is set when an open fails, when the watch fires, or when a lost connection is reported, and it is cleared by any statement that succeeds. The console exposes database_away() through the interface the desk already uses, whose default returns false. In TF_MAIN, database_away() also pokes the recording thread with replay(), so that something goes and finds out whether the server is back. Without that, a flag nothing clears would keep the boards stale forever.

The recorder's retry timer must keep running while the flag is set even if nothing waits. When the journal is empty, it probes with "select 1" and emits database_back, which I connect to a shared reload_boards helper. The replayed and load_done paths use the same helper, so the two copies of the orders/vehicles reload become one. In fill_from_order_board, the load_shipments call moves after the slot is filled and is skipped while the database is away. A test should pin down that, while the database is silent and known to be away, fill_from_order_board fills OrderNo at once and raises no prompter errors.